The damage grid keeps Tab and Shift+Tab for moving between cells, so a keyboard-only user can't get out of it. That leaves the rest of the window unreachable without a mouse. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, while plain Tab and Shift+Tab keep moving from cell to cell.

Right now DamageGrid inherits QTableView's key handling, and QTableView uses Tab and Backtab to move the current cell. The focus never leaves the grid that way. I'll override keyPressEvent so that a Tab or Backtab with Ctrl held goes to the next or previous child widget. Everything else still goes to QTableView::keyPressEvent, so cell movement and Shift+arrow block selection stay as they are. I'll call QWidget::focusNextPrevChild directly rather than the view's own version, because QAbstractItemView reimplements focusNextPrevChild to move between cells when tab-key navigation is on, which is the behaviour I'm trying to get around. The direction needs care. Under X, Shift+Tab arrives as Key_Backtab, so I count either Backtab or the Shift modifier as "backwards". After handling the key I accept it.

The tests should put the current cell in the middle of the grid and check both where the focus ends up and the selection afterwards. Tab and Shift+Tab move the cell. Ctrl+Tab lands on the next control, and Ctrl+Shift+Tab, in both its Tab and Backtab forms, lands on the previous one, with the selection unchanged in all three Ctrl cases. Shift+Right should still extend a block.